When the NetworkManager service owns its name on the system bus but fails to answer whether it manages an interface, the controller treats that as "not managed" and falls back to the command-line tools. The tools then fight the running service for the interface, for example during a Wi-Fi join. In that case the call should fail at once, run no tool, and let the caller find out that the service was unavailable. Errors the service returns during an operation should also be recorded as refusals, and waiting loops should stop once the service has stopped answering.

Right now every operation builds a `Bus` that opens its own private connection to the system bus under a numbered name, and each call blocks for up to `CallTimeoutMs`. `NetServiceDriver::manages` returns a plain bool. It is false when the connection fails, when `NameHasOwner` says nobody owns the service name, when `devicePath` finds no device, or when `Managed` reads false. All of these look the same to the caller, so an error or timeout from a service that does own its name also lands on the tools. That is the cause. A failed answer is counted as "not managed", and the tools start up beside a service that most likely still holds the interface.

A bool cannot express this, so `manages` becomes `route`, which returns `NetRoute` with three values: Tools, Service and Failing. `NetSystem::route` and `NetDriver::forInterface` follow it, and `drivenBy` gets `failingName()` for the third case. The hard part is telling absence apart from failure. I call `GetDeviceByIpIface` directly instead of going through `devicePath`, because I need the error name, not just an empty path. `UnknownDevice`, `ServiceUnknown` and `NameHasNoOwner` mean the service does not know the interface or has left the bus, and those still go to the tools. Any other error or timeout, and any failure reading `Managed`, goes to Failing. Before asking anything, I check the bus's reach. Unanswered means Failing. Absent, or no owner, means Tools.

I am also moving calls onto one shared `NetBus` for the process instead of a private connection per operation. The bus then tracks a single failure state per controller call: `beginCall` resets it, `noteFailure` sets it, and `failed` reads it. `NetworkManager::lastCallServiceUnavailable` exposes that state to callers. `waitUntil` also checks `NetBus::failed()`, so a scan, join or radio wait gives up as soon as the service stops answering instead of polling until its own limit runs out. The private-connection comment, the atomic counter, `CallTimeoutMs`, `Service` and `hasOwner` all go away. `isPresent` asks `NetBus::instance().hasService()`. The call bound now belongs to `NetBus::CallLimitMs`.

The calls that change state are `ActivateConnection`, `AddAndActivateConnection`, a profile's `Update` and `AddConnectionUnsaved`. I pass each of their replies through a small `refusal` helper, which records an error answer as `NetFailureReason::ServiceRefused` with the service's message. When routing fails, `failing()` notes the failure, records any refusal, and then records a TimedOut reason naming the NetworkManager service. That way the caller's failure reason points at the bus.

There are some edge cases. If the service drops off the bus between `hasService` and the lookup, the lookup returns a no-owner or service-unknown error and is routed to the tools, which is correct. A slow answer comes back as an error reply that is not an absence, so it fails. `drivenBy`, `toolChoices` and `isAccessPointActive` each have to call `NetBus::beginCall()` so that a failure from an earlier call does not carry over. `toolChoices` only lists interfaces whose route is Service, so a failing one is not shown as managed. Other callers of `serviceManages` need to be checked and moved to `route`.

For tests, the mock should answer `GetDeviceByIpIface` the way the real service does, raising `UnknownDevice` for an unknown name. Then a data-driven case replaces that answer twice. One row raises a generic `Failed` error. The other sleeps longer than the call bound before answering, and it comes last because the mock stays busy after the call gives up. In both rows, `connectToAp` on wlan0 should return 1000, `lastCallServiceUnavailable()` should be true, and the stub log should show no tool calls. The existing managed and unmanaged cases should keep passing.